The play-engine controls title and the banner decide between engine-match and normal-game wording from the current settings. When a game on the board ended under different settings, the title and banner can describe the wrong kind of game. Both should reflect the game that is actually on the board, not what the settings would start next.

Right now `bannerInput` fills `isEngineMatch` from `viewModel.isEngineMatch()`. `PlayEngineControlsView::refresh` does the same: it picks "Halvmark gegen %@" or "Partie gegen %@" from `viewModel_.isEngineMatch()`. That getter probably follows the settings, which can change after a game finishes. So a finished engine match can be titled as a game against the opponent, and the reverse can also happen. The view model also exposes `gameParticipants()`, which carries an `isEngineMatch` for the game being shown. The title and the banner input should read from that. I'll add a short comment at the title so nobody switches it back.

In `refresh`, I leave the `match` local as it is for the subtitle and the rest. Those lines describe what the current settings will do, so they should stay on the settings-based value. The same goes for `usesExternalOpponent` and the Elo-limit line. A test should finish an engine match, switch the setting off, and check that the title still says "Halvmark gegen …" and that the banner input reports an engine match.